Every call to ConnectionDeadlines::Arm wakes the deadline thread, even when the new deadline is later than the one it is already waiting for. Under heavy arming this causes many pointless wakeups and scans. The thread should be woken only when a new deadline comes earlier than the time it already plans to look.

Right now Arm stores the deadline under m_mutex and then calls m_changed.notify_all() without condition. Run wakes, finds the earliest entry in m_deadlines again, sees that nothing is due, and goes back to wait_until on the same deadline. Connections usually re-arm with deadlines further out than the current earliest, so nearly all of these wakeups do no work. The fix is for Run to record, under the lock, when it plans to look next. Before wait_until that is the deadline it waits on. Before the untimed wait on an empty map it is Clock::time_point::max(), so the first Arm after that always notifies. Arm notifies only if its deadline is earlier than that time, and it also lowers the stored value so that a second, later Arm in the same window does not wake the thread again.

I considered having Arm compare against the earliest entry in the map instead, but that misses the empty-map case and needs a scan. Disarm keeps not notifying. A removed deadline at worst costs one wakeup with nothing to do, and that is cheaper than tracking it. Tests should check that a later Arm causes no wakeup, that an earlier Arm still fires on time, and that arming into an empty set is not lost.